When the program closes, it tries to save its settings: the HEX file name, the configuration word and the board. If the settings file cannot be written, nothing is saved and the user is never told. Next start, their choices are silently gone. At shutdown, a failure to store the settings should bring up a single error message naming the settings file, and the program should still close.

Today WriteSetting in the shellsettings namespace returns void. It throws away the result of SettingsFile::WriteSetting, and the header comment even says the program goes on without a message. StoreAtShutdown makes up to three writes. The file and config-word writes happen only when StartMode is startmode::kNormal, and the board write happens on every start. None of them reports anything, so FormMain::FormUnload has nothing to act on. I'll make WriteSetting return the bool it already gets. StoreAtShutdown will then combine the results with &= into one flag. That way every write is still attempted and a single bool comes back, rather than stopping at the first failure or returning a per-key report. Since the caller shows one message for the whole file, per-key detail would be wasted.

FormUnload then shows one MessageBox built from kSettingsNotSaved, a CR LF, and state.SettingsPath, with kCaptionFileError as the caption. It does nothing else, so closing goes ahead. Both header comments need to change to describe the new return values. The test should cover two cases: a settings path that is a named pipe, and a settings folder that cannot be created because a file sits in its place. In both, clicking Exit should produce exactly one message with that text and caption, and exactly one quit.